In the band view, after zooming in around the centre, the x ticks should stand on the bottom edge of the plot, since there are no axes there. They don't: the plot's family has its own band flag that nothing links to the demo's band state. The plot should follow the demo's BandMode directly, in both the Bernoulli and the weak-law windows.

Today a LargeNumbersDemo takes a PlotFrame reference in its constructor and keeps it as frame_. So the frame has to exist before the demo. The benchmark driver therefore builds the frame with a local bool as its family's bandMode pointer. When Zoom sets BandMode to true, only the demo's member changes. The frame still reads its own flag, which stays false, so it lays out x ticks as if there were an x axis. The frame should point at the demo's BandMode, but with a reference held from construction the two cannot be built in that order. I could copy BandMode into a separate flag wherever it changes, but that is easy to miss when the flag is cleared elsewhere, probably in Reset.

Instead I let the constructors take only what they need: the line indent for the base, and nothing for BernoulliDemo and WeakLawDemo. The frame goes into a pointer that starts as null and is set through Attach. All current uses of frame_ go through a Frame() accessor instead. The cost is that drawing before Attach dereferences null, so every caller must build the demo, then the frame with .bandMode = &demo.BandMode, then attach. The benchmark driver already does this. The Bernoulli and weak-law window setup still needs a look and the same order. A test should check that after Zoom the frame's band flag reads true, and after Reset it reads false.